When a dataset is opened over a view, SQLite returns Null for the row identifier column instead of refusing it, because no table stands behind the rows. The dataset still treats its rows as identified by row id. It should treat them as having no row identifier, just as for other sources that lack one.

Today `TDataset::Open` takes `hasRowId` as already decided (probably from the statement's translation) and stores it in `hasRowId_` unchanged. The result's last column is then taken to be the row identifier. For a view that column comes back Null on every row, and nothing flags it. Later code that locates or writes rows by row id probably trusts those Nulls.

SQLite gives no error here, so the only sign is in the column metadata. The row id column of a view has no source table, so I check whether `infos->back().Table` is empty. When it is, I record `TRowIdLack::rlNoRowId` in the translation, the same lack the code already knows. I also store `false` in `hasRowId_`.

The extra column is still present in the result, so the field count still subtracts it and the field list stays the same. The loop that reads rows may still use the local `hasRowId` to pick up that column; that needs a look. The test should open a query with row id over a view and over a plain table. For the view, the dataset should report no row id and record `rlNoRowId`. For the table, it should keep its row ids. In both cases the fields should exclude the identifier column.